Rendering songs is too slow, and the oscillator is where most of the time goes. Each sample calls a double-precision sine; the additive waveform calls it eight times per sample; the pulse and triangle waves run every sample through their full corner-correction branches; and the noise generators update the oscillator's members on every sample. I want the oscillator, and the other sine users (waveshaper sine fold, LFO, chorus), to render noticeably faster. The audio must stay the same as today, and phase, seed and sample-and-hold state must carry over between blocks exactly as now.

Today `Oscillator::render` goes through `pulse`, `triangle` or `periodicNoise` one sample at a time. Each sample of `pulse` and `triangle` calls `stepModulatedPhase` or `checkPlainWrap`, which write the `phase` member, and then takes a chain of corner tests. The sine wave computes `float(std::sin(double(...)))` per sample. The additive wave makes eight such calls per sample inside a nested loop. `periodicNoise` and `sampleHold` go through `nextRandom`, which reads and writes `seed`, and `sampleHold` also updates `scratch.noiseCounter` on every sample and `scratch.noiseHeld` whenever it draws. With state living in memory like this, the compiler cannot keep values in registers or vectorise anything.

My plan is to split off the serial part. On the plain path the phase walk really is serial, but only a few samples need a corner correction: for the triangle, those where the phase wrapped (m > o); for the pulse, those where it crossed the width or wrapped. So I walk a stretch of up to 256 samples and record each sample's phase and width, plus the indices and previous phases of the corner samples. Then I fill in the uncorrected shape for the whole stretch, and afterwards patch the corners with the same formulas as today, moved into `pulseValue` and `triangleValue`. The order of steps has to stay as it is now. The pulse adds `f.value` before `f.advance()` and the triangle after, so `walkStretch` takes that as a template flag. The pulse's plain output still subtracts its mean, 1 − 2w. The FM path stays per sample, because there each step depends on the input, but it runs on a local `Walk` instead of the members. `sync` becomes a parameter, and the members are written back at the end.

I write the triangle's bulk shape as four-lane vector code, `triangleShapeLanes`, which does the same operations as the scalar `triangleShape` in each lane. I need to check its rising test against the scalar branches, especially at t ≥ 1 and t ≤ 0. For the tail of fewer than four samples I pad with zeros. A zero width goes to the falling branch with denominator 1, so the padded lanes never divide by zero, and only the real lanes are copied out.

I replace the sines with the batch `roundedSines` and the scalar `roundedSine` from Sine.h, and I use `sine` in the chorus. As I understand them, these give the float-rounded value of the double sine, but I still have to confirm that against `std::sin` over the angle ranges that occur here, including the large angles of the additive wave. The additive wave moves into a static `additive`: for 64 samples at a time it computes the eight partials' angles, takes all their sines in one call, and then sums with the same weights in the same k order, so the float rounding of the sum does not change. The sine fold and the LFO go through the same routines.

The noise paths keep `seed` in a local `state` through a static `randomStep`, and `nextRandom` becomes a wrapper around it. `sampleHold` keeps its counter and held value in locals too and writes them back at the end. The header loses the two step helpers and gains `randomStep` and `additive`.

A test should render every waveform, on both the FM and plain paths, with and without sync, and compare the result to the per-sample code. Block lengths should not be multiples of 4, 64 or 256, widths should include 0 and 1, and widths and frequencies should ramp. Several blocks should run in a row, so that the carried-over phase, seed and hold state are checked too. To measure speed, the process benchmark renders the built song with this build and with a reference build and reports the ratio.